The free helper functions for dates, records and pickers use PascalCase names such as FormatRecordDate, ParseRecordDate and CheckMonthRule. Most other code uses lowerCamelCase, so these helpers stand out. They should follow the project's naming style consistently, and the entry-check tests must keep compiling and passing.

This test file calls FormatRecordDate(ParseRecordDate(text)) in checkDate and CheckMonthRule(date, fileMonth) in monthRule. Those helpers, along with BuildRecord, RecordLine, IsMyGardenPick, IsRareSpecies and others, are being renamed to lowerCamelCase in their headers and sources. The form code and the other tests change with them. Once the declarations change, the old names here no longer resolve, so the test needs the same renames. CheckFields keeps its old name for now, and I probably look at that later. The test calls nothing else by name that changes.

The calls keep their arguments and their meaning, so the checks should still pin the same behaviour. The date text must parse and format to the stored date. For the month rule, check.ok and reportMonthRule must agree with whether a message is expected, and the scripted box texts must match. Where a test method shares a helper's new name, as buildRecord does in the record tests, the call has to be qualified with mera:: to avoid resolving to the member.